A static-analysis or lint pass flags places where a one-character string literal is the left operand of a std::string concatenation, such as "d", "/" and "x". These should become character literals, so the checker stops reporting them and the style stays consistent across the code. Output must not change.

In the test site helper, Folder builds its name by prepending "d" to std::to_string(k). The constructor wraps each folder in "/" on both sides. Body starts one link with "/" before the folder name. In the benchmark reporter, Row starts its ratio text with "x". Each of these, except the constructor's trailing "/", is a single-character string literal used as the first operand of operator+ with a std::string. A char literal produces the same result through the char-plus-string overload of operator+, and it avoids building a needless const char* string operand. The linter warning is probably about exactly this.

I only touch literals that are exactly one character. Longer pieces such as "/page.html", "../" and " of the tool's speed" stay as they are. In every spot I change, the other operand is already a std::string, so the expression's type does not change. Tests for this need no new checks. The existing checks of generated targets such as "/d0/page.html", the link lists, and the formatted "x…" ratio column should still pass unchanged. I should also look for other single-character concatenations elsewhere in the project that the same check would flag.